The print renderer ignores parts of what a printing script asks for. It cannot set how far each line advances, cannot place text at a given horizontal position in millimetres, and cannot select an A4 portrait page. Label sheets need these controls to land text in the right cells. Without them, labels come out misaligned on the sheet, both when printed and when written to PDF. The font should also keep the pitch the script intends.

Right now the renderer's operation switch handles document and question operations, but it has nothing for line spacing, horizontal placement or page setup. After each printed line it moves m_y down by the font metrics' lineSpacing() and resets m_x to 0, so every line is spaced by the font's own leading. A label layout, though, is fixed in millimetres and in multiples of the point size. I'm adding three operation kinds. LineAdvance stores a factor in m_lineAdvance. PositionX converts op.x through the existing millimetres() helper into m_x. PageA4Portrait sets the device's page size to A4 and its orientation to portrait.

Line height then goes through a small helper. A factor above zero gives points × factor × logicalDpiY / 72. Otherwise it falls back to lineSpacing(), so the default of 0 keeps current scripts unchanged. One edge case: printLine still zeroes m_x after each line, so any PositionX applies only to the next line. I'm also switching font() from fixedPitchFont to pitchKeepingFont. That function's exact behaviour still needs checking elsewhere. The labels command and the menu entry depend on all of this. Tests should pin down several things. Without a factor, advance should equal lineSpacing. With a factor, it should follow the stated formula. PositionX should be converted to device units, and the A4 portrait setting should reach the device.